Exchanges with the report server give the user too little to go on and too little control. When one exchange is already running, the refusal of a second one does not say which exchange is busy. A slow or stalled transfer cannot be cut short. A downloaded package can be of any size. The user should be able to cap downloads with a setting in megabytes. Package transfers should be treated differently from short requests such as fetching the request list. A failure of the final commit step should make clear that the server may already have taken the package.

Each of the four server operations here, GetRequestList, GetPackage, SendPackage and SendPackageCommit, builds a default TUrlConnect. It then calls Run with a brace initializer of seven positional values: the action text, the log prefix, the success line, the method, the address, the MIME type and a body pointer. Nothing tells the connection what kind of exchange it is. It learns the action name only when Run starts, and it has no way to know whether a large answer is acceptable or whether a failed commit may have reached the server.

The new behaviour needs more per-request facts. The refusal of a second operation should name the exchange that is running, for example "Получение пакета", and tell the user to wait for it or abort it. For that the connection must know its action when it is created, so I pass the action to the TUrlConnect constructor and still fill it into the request. It may look redundant, but the request's Action is probably still what the log and window use. Package downloads and uploads should be marked as transfers, so that the connection can probably treat a slowly dripping answer differently from a short request. GetPackage needs an answer limit. SendPackageCommit needs a flag saying the server may have taken the package even if the answer never arrives.

Extending the positional initializer would make every call site carry three or four more values, most of them defaults, in an order that is easy to get wrong. I move instead to a TRequest with named members: Action, Prefix, SuccessText, Method, Address, MimeType, Body, Transfer, AnswerLimit, AnswerLimitSet and MayHaveTaken. Each operation then sets only what applies to it. GetRequestList sets no body, no transfer flag and no limit. SendPackage sets the multipart MIME type, the body and Transfer. SendPackageCommit keeps the "Отправка пакета" action, sets its body and sets MayHaveTaken, without a MIME type. GetPackage keeps its address built from RequestURL plus the ids.

The limit comes from a new helper, DownloadLimit. It reads the DownloadLimitMB setting and converts it to bytes. A missing or non-numeric value reads as 0 through toInt. A negative one is clamped to 0 with std::max, which is why <algorithm> is included. The cast to qint64 happens before the multiplication by 1024 twice, so a large megabyte figure does not overflow int. Because a limit of 0 is a legitimate result, GetPackage also sets AnswerLimitSet. That lets TUrlConnect tell a configured limit from a request that has none. What 0 itself means there, no cap or no download, still needs a look in TUrlConnect so the setting's documentation matches it.

Other parts have to follow. TUrlConnect needs the constructor taking the action, the TRequest type and handling for each new field. That means refusing an answer beyond the limit, a deadline and abort for dripping exchanges, and a one-sentence reason for each failure. The progress window probably needs to show that reason and be closable or abortable while running. The unpacking side already gains its own size and free-space limits, and those should agree in spirit with this download cap.

Tests should pin down several things. The exact refusal text must name "Получение пакета" while a download runs. An answer larger than DownloadLimitMB must be refused. Cancel and the deadline must end a dripping exchange. Each failure kind, such as wrong sign-in, a 500 status, no byte received, a dropped connection, a redirect or a rejected certificate, should produce a single clear reason. In the window tests, the failed window should show a non-empty reason and a "Закрыть" button.